The Animation menu has flips, rotation and Ping-Pong, but nothing to make a whole animation play faster or slower. Users want a Change Speed entry that asks for a percentage and retimes the animation in one step. It should show up as "Change Speed" in Undo, so one undo brings back the old timing.

The Animation menu is built in BuildMenuBar. Each tool is created with AddItem and then connected through the table that pairs menu items with their handlers. Ping-Pong is the last transform before the separator and the Best colours check item. A speed tool fits right after it. I create its menu item next to Ping-Pong and add a matching row to the handler table. I don't want a separate Bind call, because every other tool goes through that table.

The handler asks for a percentage in a dialog. The animation uses one delay for every frame, so I scale the current delay once rather than scaling each frame's delay. I cap the result at the delay spin control's maximum. The edit is submitted as a SettingsEdit of a new EditKind::Speed, named "Change Speed" for Undo.

Nothing is recorded if there are no frames, if the user cancels, if they pick 100 percent, or if rounding leaves the delay unchanged. Tests should drive the dialog at 300 and 25 percent. They should check the delay comes out as 3 and 12, that the frame size stays the same, and that the Undo label reads "Undo Change Speed".